The export command's checks for sample rate and bit depth, with their allowed values and error wording, are written inline in the export parser. Other places that take a rate or bit depth need the same rules. The accepted values and messages should live in one place so they cannot drift apart.

Today `parse_export` handles `--rate` by calling `whole(value)` and accepting only 44100, 48000 or 96000. Otherwise it returns "unknown sample rate … (44100, 48000 or 96000)". `--bits` works the same way with 16 or 24. The allowed sets and messages are hard-coded here, so any other code that reads these settings has to copy them. I want one validator per setting that takes the parsed optional and the raw text, since the raw text is needed for the message. Each returns a result carrying either the value or an `Error`, and the parser just forwards `rate.error()` or stores `rate.value()`. I keep `whole` as the parsing step rather than folding parsing into the helper. That way callers that already have an integer can probably reuse the check too.

The helpers must keep the existing behaviour. A non-numeric value and an out-of-set number both fail, and the message text stays the same. The other places that take a rate or bit depth still need a look so they can switch to the helpers. Tests should accept each allowed rate and depth and reject values like 22050, 32 and "abc". They should also check that the exact error strings are unchanged.